Several test fixtures repeat the same log-folder setup: they make bin and logs directories in a temp dir, point the service log there, and read back Tessel_Task.log. Some also reset the log directory afterwards and some do not. The child-process thread tests should share one setup instead of copying it.

Right now ChildProcessThreadsTest's SetUp creates temp_/bin and temp_/logs and calls SetLogExecutableDir on the bin path. LogMessages then reads temp_/logs/Tessel_Task.log through ReadLogMessages. The same block appears in the ChildProcess and DB connection and reconnect fixtures. Those DB fixtures also reset the directory with SetLogExecutableDir("") in TearDown. This fixture never resets it, so the global log directory probably keeps pointing into a deleted temp dir after the test ends. I want one shared test-support object that owns the temp dir, creates bin and logs, points the log at them, exposes root and Log(), and probably restores the log directory when it is destroyed. The fixture then holds that object in place of TempDir. SetUp disappears, and LogMessages becomes a single call. I can drop the ServiceLog include.

The other ChildProcess tests need root to still contain bin, because they create symlinks there. The helper must therefore create bin and not only logs. The member order matters too. The object should live for the whole test so that any log writes from child threads land before it tears down. The existing log-message assertions, unchanged, are what checks that nothing moved.